Element kinds in catalogue entries and display nodes are passed around as bare bytes. Any byte can reach code that only makes sense for a real kind, such as indexing the group-icon table or comparing kinds. Kinds should carry their own type, so that mixing them with other integers is caught when compiling, and the archive format should stay unchanged.

Today CCatalogueEntry::Serialize writes one m_aKinds element for each name straight out as a uint8_t, falling back to File when the list is short. On load it reads a byte, rejects anything above Root with "Unknown element kind", counts Files, and pushes the raw byte. Elsewhere the same bytes are masked with kKindMask, used to index icons.group, and mixed into hashes. Nothing stops a flag byte or some other integer being taken for a kind. I am making the kinds a scoped NodeKind enum. Because it has no implicit conversion to int, every place that needs the number has to ask for it through KindByte. That keeps the one-byte archive layout exactly as it is.

In Serialize the write goes through KindByte, with NodeKind::File as the fallback. On read, the range check runs on the raw byte against KindByte(NodeKind::Root) before any cast, so no out-of-range value ever becomes a NodeKind. Then it converts, counts, and stores. DisplayNode, ChildKey, SortClass, NodeIcons (through Group) and the test helpers all move to NodeKind as well. A test should round-trip an entry through the archive and confirm the bytes do not change. It should also check that a byte above Root is still rejected.